The one-pass route for record-set texts gives up on a text whenever any record leaves the narrow shape it reads, and on every text the document route would fail on. The call then starts over on the document route, which parses the whole set into one document. So a single odd or broken record costs a full second read and the memory of the whole document. I want the one-pass route to finish every text whose value begins as an array. It should give exactly the document route's output, or exactly its failure (type, message, and the failing record's place), and read no record twice.

Today this header holds only the working set of one call: the encoder with its matrix and noise, the decoder with its inverse and ranking, and `ranks_before`. The work on a single record in document form lives with the document route. The one-pass reader throws `Declined` wherever the text leaves its shape, whether that is a missing `{`, a non-matching character in `expect`, or trailing bytes after the set. The caller then runs the document route on the whole text. The fallback is therefore all or nothing, and the route comparison only checks that a text the one-pass route does not decline is one the document route also handles, with the same output.

To let the one-pass route take a record it cannot read itself, the per-record document work has to be callable from there. I am moving it into this header. `encode_record` reads "id", "filter", "meta" and "vector" in the order that decides which fault a broken record reports. `open_record` reads every member first and opens the metadata only after the vector is decoded and scored. `read_vector`, `encode_set`/`decode_set` and `parse_metadata` sit beside them, so both routes share one body of code and cannot drift apart in messages. `read_vector` needs the dimension, so the encoder and decoder each get a `dim()` accessor. I am not duplicating the logic inside the one-pass reader, because matching the failure messages exactly is the whole point.

Failure placement goes into `for_record`, keyed by a `RecordAt` that carries the index and, for a set given as an object, the member name. A record's own failure is rethrown unchanged with its place stored in `failed`. `std::bad_alloc` and `RandomSourceError` pass without a place, since they are no record's fault. One subtlety is that `failed.emplace()` or copying the member name can itself run out of memory, in which case the failure becomes `std::bad_alloc`. I note that in the code rather than hide it.

The ordering of failures is the hard part. The document route parses the whole text before touching any record, so a text that is not JSON outranks every work failure. In the one-pass reader I replace `Declined` with two signals. `Unread` means the JSON library should read this one record. `NotJson` means the text surely does not parse, for example a missing closing bracket or something other than blanks after the set. When the work fails, the rest of the text still has to be checked before the failure is reported. When the text fails, `check_record_set_text` reproduces the document route's own checks: the nesting bound first, then the parser. It builds no document, so a parse error names its position in the whole text. `Call` picks the exception: `RecordSetNotParsed` for encode, the JSON library's own exception for decode. Edge cases include a leading byte order mark, null standing for NaN in decode, and a vector whose length differs from `dim`, which ends the call.

I am also adding `count_record_worked` and `count_document_run` for the route counts, so a test can check that no record is worked twice and that the document route does not run needlessly. The callers and the shared comparison helper change with this. The comparison now expects the one-pass route to return an outcome with an optional output and a decline reason.

The test should pin down three things. The one-pass route's output, or its failure type and message, must equal the document route's on every input, including records in odd shapes, broken records and malformed tails. The route may decline only a text whose value, after an optional BOM and blanks, does not begin with `[`. A work failure followed by bad JSON later in the text must report the parse failure.